The server can be pushed into bad states by its clients. A client that sends but never reads makes the server queue relayed messages for it without limit. A long or many-line message grows the server window. Floods of connections pile up in the listener, including ones that already closed. We want memory to stay bounded by dropping only the non-reading client, the window to keep its size with messages shown on one line, and waiting connections capped. A new pair of players must still get a game after a connection storm.

Today the relay writes every frame straight to each device and never checks how much is still unsent. The message label is a plain-text QLabel that takes any text as it comes. nouvelleConnexion takes one pending socket per notification, skips the ones that have already closed, and leaves everything else in the QTcpServer. The tests reach the Relay through a Pipe device whose writeData accepts everything at once. So bytesToWrite is always zero, and a backlog can never build up. Only two tests use real sockets.

The fixes belong in the server. The relay marks a connection stalled once its unsent bytes pass MaxBacklog (1 << 20) and emits backlogExceeded. A listener subclass holds the waiting sockets and hands them out oldest first. An elided label shows every message on one line. None of this can be tested through a Pipe, so I am rebuilding the test file around a real FenServeur. init creates it on port 0 on the loopback address. The peers sit in a deque so their addresses stay put as more are added, and each Peer collects its frames on readyRead. join() waits until served plus waiting equals the number of peers. That needs the relay's connectionCount and the listener's waitingCount, and the test also needs relay()->clients() to watch the server side of each socket.

For colour registration I am using an ask helper instead of data rows. With both players connected first the server sends nothing, so the second player sends a move last as a sentinel, and the test waits for it on both sides. The check is then a single joined string. Between cases I call init() again. For framing, every malformed kind is packed into one prefix. It comes first in one player's stream and between the frames in the other's. The streams are cut into chunks of 1, 5 and 1 << 20, and each piece waits for readyRead on the server's socket before the next one goes out, so the interleaving is real and not left to the kernel. Each text is tagged "a" or "b", which makes order within each sender easy to check.

The window test shows the server and sends 30000 characters, then markup followed by thousands of newlines. After flushing posted events, the window size must not change, and the label's size hint must be one font line high. The final text must read "<b>top</b> bottom". The fifth peer writes more than the server should buffer for a waiting socket and then a held move, and none of that may reach the four. Next, the fourth peer sets its read buffer to 1 and floods. Every relayed copy goes back to it as well, so its backlog grows until the server aborts it. The abort has to be queued: backlogExceeded fires while the relay is still walking its connections, and closing from inside the slot would probably change that list mid-loop. After that, served is 3 and waiting is 1. One more connection attempt makes the server take the fifth, and its held move must reach peers 0, 1, 2 and 4.

For the storm I use raw sockets. I raise RLIMIT_NOFILE and skip the test if fewer than 1100 files are allowed. SO_LINGER is set to zero so no TIME_WAIT is left behind. The test makes 11000 connects: the first thousand stay open and are closed together, and every later one is closed right away. Events are processed every 32 connects, which keeps each batch under the listen backlog. The highest waiting count seen must equal Listener::MaxWaiting, and in the end served plus waiting must drop to 0. Then ask must still give a normal game.

I am also setting a logging rule in initTestCase, because the relay's qDebug traces would flood the output. reportsAPortInUse can bind to the fixture server's port instead of a separate QTcpServer.